The peer's receive path mixes socket servicing with the logic that collapses waiting unreliable packets, so that a newer payload replaces an older one from the same remote and channel that has not been read yet. That merging rule has subtle bookkeeping and can only be tested by bringing up real ENet hosts. I want the receive buffering and merging to be a self-contained unit that can be tested directly, without sockets or threads. Peer's public behaviour (Receive, SetMergeWaitingUnreliable, MergedUnreliable) and its locking must stay exactly as they are.

Today Peer::Impl holds a deque of Packet pointers, a mergeUnreliable flag, a map from MergeKey to the waiting unreliable packet, and a merged counter, all guarded by queueMu. Deliver walks the arrived packets. When merging is on and a packet is unreliable, it looks up the slot keyed by remote host, port and channel. If a packet is already waiting there, it swaps the newer data into the waiting packet, deletes the newcomer and bumps merged. Otherwise it records the packet as waiting and enqueues it. Receive pops the front and, if that packet is unreliable and still the recorded waiting one, erases its map entry. Turning merging off clears the map. The Impl destructor deletes whatever is still queued.

None of this depends on ENet beyond the address and channel fields of Packet. Tangled into Impl, though, it can only be exercised end to end. I'll move it into its own ReceiveQueue in net/receive_queue.h with Push, Pop, SetMergeWaitingUnreliable and merged(). Impl keeps a single member guarded by queueMu and forwards to it. I considered leaving the helpers as free functions in this file, but the state (deque, map, counter) and its invariants belong together, and a class is what makes it testable. The queue itself won't lock. Peer already holds queueMu around every call, and Deliver needs one lock for a whole batch, so the locking stays where it is.

Several edge cases must carry over unchanged. The waiting packet keeps its place in the queue and only its payload is replaced. That relies on ENet handing over each channel's unreliable payloads in order, so I'll keep that comment at the call site. Pop must drop the map entry only when the popped packet is the one recorded. Otherwise a later arrival would be merged into a packet the caller already owns, which is a use-after-free. Reliable packets never enter the map. Disabling merging must clear the map so that re-enabling later can't point at packets that were already handed out. MergeKey moves along with the queue, and KeyOf stays here for the slot code. Whether the queue needs KeyOf, or its own copy, still needs a look.

Ownership is the other thing to move. The destructor's loop over queued packets goes away, so the queue's own destructor must delete anything still queued. The dropped list stays in Impl. The build files need the new source added.

Tests against the queue alone should pin down these behaviours:
- Two unreliable packets on the same key with merging on leave one queued entry holding the second payload, and merged() reads 1.
- Different channels or ports don't merge, and a reliable packet is never merged.
- After Pop of the waiting packet, a new arrival is queued fresh rather than merged.
- With merging off, nothing merges, and toggling it clears stale entries.
- FIFO order is preserved.
- Destroying a non-empty queue frees its packets, which a sanitizer run would catch if it did not.